The Text, XML and JSON views round-trip field values through a decoded string. Saving can therefore change bytes the user never touched: line ends get normalised, and invalid UTF-8, NUL bytes or other characters the editor cannot hold get replaced. Large values are loaded whole and lock up the view. The Rich view quietly loses tables, pictures and fields if such a document is edited. It also parses big documents in one blocking pass. In the source editors, Escape does not close the field editor.

Values should come back byte for byte. Anything that cannot be kept should be read-only, with a note pointing to the Hex view. Large values should show only a part at first.

Today the memo view takes `DataLink->GetText()` and guesses one line break: "\r\n" if the text contains it, otherwise "\n". The Scintilla views call `setText(GetText())` and save whatever the editor holds. Both paths decode to a QString and encode back, so a value with bare CR, mixed line ends, a byte-order mark, invalid or overlong UTF-8, an encoded surrogate or a NUL can be rewritten the moment the user adds a single character. The rich view calls `ReadRtf` synchronously. Unless the link is read-only, it only goes read-only when parsing fails outright, so a document the reader partly skips stays editable and would be saved without those parts.

I want one shared rule for the plain-text views. If the bytes can be shown exactly, with a single consistent line end, the view edits them and writes that same line end for new lines. If not, the view shows the value read-only with a note that names the Hex view. For Scintilla I plan to set the raw bytes through SCI_SETTEXT and then read them back. If what the editor holds differs from the field, the value is treated as not exact. That check is simpler and more honest than trying to predict every character Scintilla mangles. Scintilla also keeps each line's own end, so a mixed CR LF / LF / CR value stays editable there, typing CR LF under the current EOL mode, while the memo must refuse it. The paragraph separator behaves the same way: QPlainTextEdit turns it into a block break, Scintilla keeps it. The memo also has to read `toRawText()` so that no-break spaces survive.

For size, the plain-text views show only the first part of a large value, read-only. A note gives the shown and total sizes, for example "first 256 KiB of 1.0 MiB", and offers a "Show all" button. Show all loads the whole value and makes it editable. Above a second, higher bound it refuses and points to the Hex view. I prefer that over loading everything lazily, because a truncated buffer must never be writable.

For the rich view, the reader has to report what it skipped: tables, pictures (also inside \* groups), objects, fields, headers, footers, footnotes, style sheets, info, unknown \* destinations, bookmarks, \bin data and page breaks. Any of these makes the view read-only, with a note listing them in words ("a picture and a table") and pointing to the Text view. Ordinary text with fonts, colours and \u escapes must stay editable. Large documents get read in timed steps into a separate QTextDocument, so the event loop keeps running and the editor is not laid out on every step. Undo must be empty afterwards, and switching records stops any read in progress. A value above the rich limit is not laid out at all. Non-RTF text shows its first 64 KiB as plain text.

Escape needs an event filter on the Scintilla editor. QsciScintilla consumes the key, and Escape should close the window.

Tests should drive each view the way a user does. They load every tricky byte sequence, type Return and a character at the end, and compare hex dumps against original + line end + "x". Read-only cases must leave the cursor in Browse with the value unchanged. They cover large/huge values and the Show all button, each rich-text skip case, stepwise reading with processEvents, and Escape from all four editors inside a modal field editor, with a timeout fallback so a failure cannot hang the run.